The O2007Hover control never shows Image1's tool-tip text when the pointer rests on the image, even though the text can be set. Users expect the hover tip to appear over the image part of the control. Today nothing in the control's window can watch the pointer to make that happen.

UserControl's window_proc hands each message to handle(), which switches on the message and does the control's own work: painting, hit-testing windowless children, routing pointer input. Nothing outside the class ever sees those messages. A tool-tip needs to follow the pointer over the control's window, so it has to observe the mouse traffic. I could build tool-tip knowledge into UserControl itself, but that ties a generic frame class to one feature. Instead I split the current switch out into respond() and have handle() call respond() and then pass the same message to an optional relay function. The relay runs after respond() so a watcher sees the state the control left. handle() still returns respond()'s result, so what the window answers stays the same.

An empty relay has to mean nothing is called, and O2007Hover must clear the relay before it resets its ToolTip at terminate time, so no message reaches a destroyed tip. A test should check that the tip text is Image1's inside its bounds and empty outside, and that no relay call happens after terminate.